The convex-polygon clipper and the general polygon clipper each carry their own copy of the per-side Sutherland–Hodgman test and edge-crossing calculation, and the two copies have already drifted apart. The general clipper puts each crossing point exactly on the rectangle's border, while the convex clipper interpolates both coordinates, so rounding can leave its crossing points a hair inside or outside the rectangle. I want both clippers to share one definition of a side test and crossing, with crossings landing exactly on the border, so they agree and stay consistent.

ClipConvex and ClipPolygon both run the same four-pass Sutherland–Hodgman loop: for each side 0 to 3 (left, right, top, bottom) they keep the vertices on the inside of that side and add a crossing point wherever an edge changes from inside to outside or back. Each function defines two local lambdas inside the side loop, `inside` and `cross`, capturing `side` and `r`. ClipConvex works on fixed arrays, swapping `src` and `dst` and counting points in `m`. ClipPolygon works on QPolygonF values.

The `inside` lambdas are identical in both. The `cross` lambdas are not. ClipPolygon's picks the border value, computes `t` from the x or y distance, and builds the result with the border coordinate set exactly to that value, interpolating only the other coordinate. ClipConvex's computes the same `t` but then interpolates both coordinates as p + t·(q − p). In floating point, p.x() + t·(q.x() − p.x()) need not equal r.left() exactly, so a crossing on the left side can sit slightly outside it. A later pass, or a caller that expects clipped points to lie within the rectangle, can then see a point that just misses the border. That is a real difference in output between two functions that are meant to do the same cut, and it exists only because the logic was written twice.

I'll lift both pieces into free functions at file scope next to ClipSegment: one that says whether a point is within a given side of the rectangle, and one that returns where the edge p→q crosses that side. For the crossing I'll use ClipPolygon's form, which snaps the border coordinate, since that is the more accurate of the two. Both loops then call the shared functions with `r` and `side` passed in rather than captured. I considered keeping lambdas and only fixing ClipConvex's `cross`, but that leaves two copies to drift again. A small struct or a template over the container type is more than this needs, because only the per-side test and crossing are shared. The loop bodies differ in how they store points, and they can stay as they are.

On edge cases: the crossing is only computed when `pin != qin`. That means p and q lie strictly on opposite sides of the border, or one of them sits on it while the other is outside, so the denominator q.x() − p.x() (or the y version) is nonzero and `t` is finite. The side numbering and the inclusive comparisons (>= for left/top, <= for right/bottom) stay as they are, so points on the border still count as inside. The shared functions should probably get the same linkage as ClipSegment, likely internal, so they don't leak out of the file. I'll check how ClipSegment is declared.

Otherwise, ClipConvex's output changes only in the last bits of the crossing coordinates that now snap to the border, and ClipPolygon's output shouldn't change at all. Any callers that compared ClipConvex results against hand-computed values with exact equality may need a look, though they should only get closer to the expected border values.

A test should clip a convex polygon whose edges cross the rectangle at awkward fractions and assert that every crossing vertex from ClipConvex has its clipped coordinate exactly equal to r.left(), r.right(), r.top() or r.bottom(). It should also check that ClipConvex and ClipPolygon give identical points for the same input. Cases worth pinning down are a polygon fully inside (unchanged), fully outside (count 0, empty polygon), a vertex lying exactly on a border, and an edge lying along a border.